The media-control interface answers "status A length", "position" and "frame rate", but not "status A mode", which is refused as a bad parameter. Callers need to ask whether a piece of media is playing, paused or stopped, including after it has run to its end.

Today the parser header lists three status items in MediaStatusItem, namely length, position and frame rate. ParseStatus accepts only those and rejects anything else. The unit test even pins "status myMedia mode" as a bad parameter. To answer a mode query I need a fourth enum value, kMode. I also need to update the header comment describing the grammar, which currently ends at "frame rate". Matching follows the existing rule: the keyword is case-insensitive and must be the single third word, the same as "position".

On the control side, the mode comes from device state rather than the media engine. Play and resume set "playing", pause sets "paused", and stop and seek-to-start set "stopped". Status then reports "stopped" once the media has ended. The test should accept "Mode" in mixed case. It should also keep the bad-parameter case covered with another unknown word such as "volume", and keep "frame" alone as a bad parameter.